Pressing F1 in the log entry form currently depends on a desktop web browser. Where none can be started, the operator gets only a "NO WEB BROWSER" message with the address of the new-user help page. F1 should instead open that help page, hlp_newuser.aspx, in the program's own help window inside the frame. It should ask for the page even when the help site cannot be reached, and show no message. The frame tests need to check this. They also need another reliable failure to show that the File Maintenance debug box switches the error log.

Today the F1 test in FrameFailures relies on the offscreen platform having no desktop services. It presses F1 in the Callsign box and expects exactly one prompt, starting with "NO WEB BROWSER" and containing "hlp_newuser.aspx". Once help is shown in the frame's own help window, that prompt never appears, so the test has to say what the operator sees now. The help window is an MDI subwindow whose widget has the object name "frmHelp" and is a WebPageWindow. Its url path should end in "/hlp_newuser.aspx", and nothing should have gone through the prompter.

The help window may come up after the key press returns, so I won't look it up once. I'll poll the mdiArea's subWindowList with QTest::qWaitFor and a 10000 ms ceiling until a "frmHelp" widget casts to WebPageWindow. The site is out of reach under test. That is fine, because the claim is only that the right page was requested in the right window. Checking the url path rather than the full address keeps the test free of any host. Checking that the prompter's shown texts are empty pins down that no error message stands in the way.

The second casualty is TheDebugBoxOfFileMaintenanceSwitchesTheErrorLog. It used the F1 failure as its logged error: with logging off, Errorlog.txt must not contain "Sub_getHelp", and after ticking chkDebug and closing the window it must. With a working help window F1 no longer fails, so I need another failure that a trap logs. It should come from something the maintenance window can trigger itself. The IOTA update fits. I'll write a torn TPL/IOTA.TPL into the folder: the "SQLite format 3" header followed by 3000 bytes of 0x01. The IOTA update behind Command5 should then fail in Sub_IOTAUpdater2 and report "IOTA Update Aborted ". Feeding the prompter an Ok answer before each click gets past the confirmation, so the real update path runs.

This also makes the test sharper. The old version pressed F1 only before and after the window closed. Now I can run the update three times. The first run has logging off, and the log must not mention Sub_IOTAUpdater2. The second run comes after ticking the box but while the window is still open, which pins down the comment that the setting takes effect only on close. The third run follows Ctrl+F4 and reopening the window from mnuMaintenance, and now the log must contain Sub_IOTAUpdater2. A small helper that chooses the menu and finds "frmRestoreBackup" keeps the reopening tidy. A second helper clicks Command5 and checks that the last shown text starts with "IOTA Update Aborted ".

Edge cases: the torn file must be written before the window first opens, in case the window reads the list early. The reopened window has to be looked up fresh, because the old pointer is gone once the QPointer reports it closed. The check on the abort text confirms that the failure really happened each time. Without it, a missing log line could come from an update that simply never ran. The rest of the test stays as it is: the file must keep the setting for the next start after quit.

Outside this file, the help routine behind F1 has to build the help window instead of handing the address to desktop services. Those changes need a look where F1 help is handled, and anything else that expected the "NO WEB BROWSER" prompt from F1 should be checked too. The new include for WebPageWindow goes into this test file so the cast compiles.